When renames are run from the Linux command line, nothing is recorded that would let them be undone later. The renames a real run makes should be written down with the time they happened. The folder should be named by its full path, so an undo still finds it when run from a different working directory. A dry run moves nothing and should record nothing.

Today WorkflowSession::Open fills in the ports with sounds, presenter, text comparer and, outside a dry run, folder locks. It gives the Application no journal and no clock, so renames leave no record behind. I am giving the session a journal store kept in a default folder, plus a system clock. I pass the journal only when the run is not a dry run. That matches how folderLocks is already skipped for dry runs: a dry run renames nothing, so writing journal entries for it would only mislead a later undo. The clock is passed either way, since it does no harm.

The folder argument reaches ArgumentFolderChooser just as the user typed it, often relative. A journal entry holding a relative path means nothing once the working directory changes. So I resolve it with realpath into a PATH_MAX buffer first. If realpath fails, for example because the path does not exist, I fall back to the original text and let the chooser report the error as it does now. A test should check that a relative folder is journalled as an absolute path, and that a dry run writes no journal entry.